The renderer's quad batching has two problems. When GL reports that a mapped vertex buffer's contents were lost on unmap, the batch is probably drawn from whatever the buffer then holds, so sprites can flash garbage for a frame. A batch that grows large is also written twice: first into the renderer's own array, then copied into the mapped buffer once it passes a size threshold. Quad batches should write their vertices once, straight into the GL buffer where mapping works, and still draw correctly when GL drops the mapped contents.

Today a batch fills the renderer's array until it passes kQuadsBeforeMapping. Then mapQuadBuffer orphans the GL buffer at full size, copies the batch so far into it, and the rest of the batch is written there. Mapping is tried once per batch, tracked by _quadBufferMapTried. Smaller batches are uploaded from the array at their size. unmapQuadBuffer returns nothing, so a lost data store probably goes unnoticed. The copy at the threshold is wasted work. The fallback upload also leaves the GL buffer at the batch's size when vertex array objects are not used, so a later full-size mapping depends on knowing how big the buffer really is.

I will open every batch with a mapping attempt and fall back to the array only when the buffer cannot be mapped. Each quad is then transformed once, into the place it is drawn from. I will track the buffer's size in GL in _quadBufferBytes. It is set when the buffer is created, and I will restore full size before mapping. I will make unmapQuadBuffer report failure. On failure I cannot recover the vertices from the buffer, and keeping a second copy would bring back the cost I am removing. So I re-transform the batch from the commands that made it. For that I record the list being drawn (queue id and group), the index of the batch's first command, and its first quad, since a batch can start partway through a command.

To have the index, visitRenderQueue has to dispatch quad commands directly and pass their position in the list. A non-quad command, such as a group command, can draw other lists and change the recorded queue and group, so I reset both after it. clean() must unmap only if a batch is actually mapped. Tests should cover an unmap that reports lost contents, and the vertices then drawn must match the transformed quads. They should also cover a batch that starts mid-command, a group command inside a list, and the buffer size after a batch drawn without vertex array objects.